Recalculating standings repeats work it does not need to. With a single group, the joint table holds exactly that group's teams and matches. A conference with only one division, or a joint table over a single conference, is the same case. Yet each outer table rebuilds every team's record from scratch, and those records are shared across all tables anyway. This happens on every full recompute and after every score entry. The outer tables should stop repeating that work while ending up with exactly the same order and places as today.

Today `RecomputeAll` runs `PrepareTable` on every group, then on every conference's table, then on the joint table. `RecomputeAfterMatchChange` does the same for the groups and conferences the match touches, then the joint table. `PrepareTable` ends in `SortTable` and probably goes through `RecomputeTable`, which rebuilds the records and then calls `StorePlaces`. The records live in each team's `Stats`, which every table shares. So when an outer table holds the same teams and matches as the table nested inside it, rebuilding them again only reproduces what is already there. Only the places for the outer table's own kind, and its sort order, still need doing.

I'll add a helper in the ranking code that clears a table's own places for its `Kind` and stores them again without touching the records. The outer-table step then picks either that helper or `RecomputeTable` before sorting. To decide whether an inner table matches the outer one, I compare the counts of teams and matches. Since the inner table sits inside the outer one, equal counts mean equal contents. When there are several groups, divisions or conferences, there is no single inner table, and I fall back to a full recompute. In the per-match path, the inner table for a conference is the single affected group. If that conference holds more teams than the group, the counts differ and it recomputes as before.

The test should set up a one-group tournament, a one-division conference, and a two-division case as a control. It should compare order and group/conference/joint places across all three scopes against a plain full recompute, both after `RecomputeAll` and after changing one score.